Several cases in the PNG and JPEG readers are wrong or not covered by tests. A PNG transparency key wider than the sample's bit depth should count by its low bits only. At present the raw value is compared, and grey below 8 bits is clamped instead. Chunks the reader never uses, such as huge text, many text chunks, an empty eXIf or a colour profile that inflates enormously, must never cause a file to be refused.

For JPEG, any component sampling should decode exactly as turbojpeg decodes it. Files with excessive scans should be refused with a clear reason. Sides over 65500 should be reported as too large, with that limit stated.

On the PNG side, `layoutFor` copies `trns.gray`, `trns.red`, `trns.green` and `trns.blue` into the layout as they are. For grey below 8 bits it clamps the grey key with `std::min` before scaling. So a 2-bit key of 5 becomes 3 and marks white as transparent, when the key's low bits say 1. An 8-bit key of 0x0132 matches nothing, when it should match 0x32. I mask every key with `(1u << bit_depth) - 1` first, and only then scale the grey key below 8 bits. My tests: "grey 2 key masked" expects only the sample 1 to go transparent, "grey 8 key masked" expects only 0x32 to, and "rgb 8 key masked" expects only the pixel 10, 20, 30 to.

Unused chunks are the second PNG problem. libspng probably applies its own limits on chunk count, chunk size and inflated size to ancillary chunks, so text or a profile the reader never looks at could refuse a good image. Raising those limits would still leave some file that trips them. My plan is to hand libspng only the signature and the chunks the image needs. The exact set still needs a careful look so that tRNS, PLTE and IHDR survive. The test builds the same 3 × 2 grey image with an empty eXIf, 5000 tEXt chunks, one tEXt over 64 MiB, and an iCCP whose profile inflates to 65 MiB. Each must decode to the reference pixels. It depends on `extraChunks` in `PngLayout` and on a zlib compression helper, which I need to check or add in the test support.

The JPEG tests need files that the current builder probably cannot produce: uncommon sampling factors and arbitrary scan scripts. I give `JpegLayout` a `sampling` list and a `scans` count. When either is set, `buildJpeg` compresses directly through libjpeg. The scan script sends the DC of every component first, then each AC coefficient of the first component from bit 9 down to bit 0. That caps the script at 1 + 63 × 10 scans. libjpeg leaves by longjmp, so nothing with a destructor may live inside the setjmp frame; the caller owns the struct, the script and the buffer.

The sampling test covers luma 3×1, 2×2 with chroma 2×1, 1×2 and 4×1 on a 37 × 21 image. These sizes are not multiples of the MCU. The decoded pixels must equal turbojpeg's exactly. Whether the decoder already handles these layouts still needs checking.

Scans need bounds because each one costs time per block it covers, even if it holds almost no data. I refuse a file with "more than 500 scans", and I also refuse when the scans together cover the image's blocks too many times, with "too many scans for its size". The test decodes a 16 × 16 file with exactly 500 scans and refuses one with 501. It decodes an ordinary progressive 2048 × 2048 file, then refuses a baseline-started file of the same size with 300 of my narrow scans. The second limit must sit between those two. The refusals must come with a null image.

For size, the library takes at most 65500 pixels a side. A header beyond that should be `kImageTooLarge`, with width and height in `detail` and the text "Image is too large (W x H pixels, at most 65500 x 65500).". It must behave the same with `headerOnly` true or false, and leave no pixels. I patch the SOF of a good file to 65501 × 8 and 16 × 65535. The existing broken-file case of 65535 × 65535 would now report too large rather than a JPEG error. So I change it to 65500 × 65500 in a small file, which is still a broken file to be refused.